When the settings file cannot be written, a change still seems to take: the report options switch over and announce the change, and writes to the file fail without anyone noticing. A page can then show a choice that the next start will not have. Writing a value, deleting a key or section, and each report option setter should report whether the file actually kept the change. An option that was not kept should stay as it was and announce nothing. Tests should check every such write.

Today SettingsFile::writeValue, deleteKey and deleteSection, and the ReportOptions setters such as setPaperIsA4, setColourReport and setReportFontSize, give no sign of failure. Callers throw the outcome away, and so do the tests in this settings page suite, which prepare the file inside the Workbench callback. They now return bool, and ReportOptions only takes up and announces a change once the file has stored it. The tests should stop ignoring that. Otherwise a setup write that quietly fails leaves the workbench on the wrong data, and the test fails later for a reason that is hard to trace.

In this file I wrap the department and doctor writes in ReferringDoctorsGoToTheChosenDepartment and NamesThatWouldBreakTheSettingsFileAreRefused in EXPECT_TRUE, and the same for the b.options().setPaperIsA4(false) call in OptionsApplyAtOnce. I use EXPECT_TRUE rather than ASSERT_TRUE. The writes sit inside lambdas and the Workbench constructor, where an ASSERT's early return would only leave the lambda and not stop the test, so EXPECT is the honest choice. The same wrapping goes into the exam form tests, the main window test and the settings file tests. The failure path itself belongs to the report options tests. They point the file path at a folder, so every write fails. Then every setter should return false, nothing should be announced, and the values should stay as they were. The one exception is a font size change made only for this run, which still applies and announces once.